The Boletos test file declares its table of ticket-layout cases with a local struct spread over several lines, which bulks up a test that is mostly a dense table. I want it compacted to match the terse style of the other print tests, with no change in what is checked.

In BoletoDePruebaEnCadaFormatoConSusAjustes there is a local struct Caso spread over five lines. It holds continuo, orientacion, ajusteX and ajusteY, then the expected cross and number coordinates. The cases that follow are already written as long single-line brace lists. So the declaration takes more room than the data, and it reads out of step with the loop under it. I'm folding the struct onto one line and keeping the same member order and types. The aggregate initializers like Caso{false, 1, 0, 0, ...} depend on that order, so it must not move.

The expected values, the comment about tenths of a millimetre and 5.67 twips, and the loop body stay exactly as they are. No test changes meaning. It only has to compile and pass as before. Related print tests are getting similar tidy-ups, such as merging two EXPECT_EQs into one pair comparison and moving a member declaration. This is style only.